Notifications on Linux can carry their own sound, as a sound-file or sound-name hint, but a rule always plays its own configured sound and ignores what the app asked for. Users want a rule to be able to play the app's own sound instead. Because the hints come from any sender, a hint that names nothing usable must never stall playback. That covers a relative path, a ".." segment, a URL with a host, control characters, a theme name that isn't a plain name, or a file that can't be decoded. In each of these cases the rule's own sound plays, and the log says why.

Today ActionRunner::run settles and logs "silent (nothing played)" when the rule's sound is silent. Otherwise it checks the playing cap, then plays either the rule's file through playAmplified or a builtin resolved through the index. Nothing in that path looks at the notification's sound hints. A rule that turns on useAppSound therefore has nothing to act on.

I'll move the rule-sound logic into its own playRuleSound and add playAppSound, which takes a parsed AppSoundHint and the rule's sound to fall back on. The silent early return becomes conditional on useAppSound being off. With the flag on, even a silent rule still tries the app's sound, and because it falls back to a silent rule sound it ends in "nothing played". The cap check still comes before either path.

Parsing the hints into a single value, with a refusal reason, keeps all validation in one place. AppSoundHint::read handles it. The file hint takes priority over the name. It is percent-decoded from a file URL and must be an absolute local path with no ".." segment and no control characters. The name must look like a sound-theme name and stay within maxNameBytes. When both hints are refused or absent, the log names the reason and adds " - playing the rule's sound".

Failures at run time take the same fallback. If playAmplified reports an error for the app's file, I log "could not play: <error>" and then call playRuleSound. I keep settled for whichever sound actually ends the attempt, so nothing is settled twice. An unknown theme name falls back the same way. The sound-name path goes through the named player capped at 100%, while the log still reports the rule's volume. The file path uses the rule's gain law, so volume 1.5 comes out at about 3.52 dB.

In tests I want to pin down three things. First, the file hint wins over the name and is decoded. Second, the exact log lines for the file, name and builtin-fallback outcomes. Third, each refused case logs its reason and then plays Glass. Against the real Pulse engine I'll add hostile files: a fifo, /dev/zero, a directory, a text file, a missing file and a 2 GiB sparse RIFF. Each must fall back within 2 seconds, log exactly two lines, and never reach the named player. The D-Bus banner test should also check that the sound-file and sound-name hints reach the ObservedNotification fields.